When a video's second decoding disagrees with the first, the errors are phrased as awkward comparisons such as "gave fewer frames than the first time" or "gave frame 12 at another time (…)". They also do not all say the same thing in the same way. The pixel-checksum mismatch raised during rejoining builds its own message separately, worded "otherwise than the first time". I want every such error to begin with one common, plain sentence saying the second decoding differs from the first, followed by a concrete detail naming the frame and what is wrong with it.

Today `Differs` builds "path: decoding its video a second time gave <what> than the first time". Every caller has to phrase its `what` as a comparative to fit that frame: "fewer frames", "a frame later", "a decoder that neither takes a packet nor gives a frame", "frame N at another time (x instead of y)", "frame N in another size or format". Some read badly, and the "fewer frames" cases do not say where the decoding ran out. Separately, `RejoinFrames` throws its own `CliError` for a checksum mismatch. For that it takes a `path` parameter only to build "...gave frame N otherwise than the first time".

I will reshape the template into a fixed lead, "path: its video decoded a second time differs from the first decoding: ", followed by a freestanding detail. The details become simple statements. The three end-of-data cases become "it ends before frame N", using `nextSerial_`, since that is the frame being sought. The flush-before-frame case becomes "frame N comes later". The EAGAIN loop case becomes "the decoder neither takes a packet nor gives a frame". The timestamp case becomes "frame N has timestamp x, not y", and the size check in `Frame` becomes "frame N has another size or format". The checksum case should say "frame N has other pixels".

To share one prefix instead of duplicating the sentence in the rejoin stage, I will make `Differs` public on `TrailingDecoder`, still `[[noreturn]]`. `RejoinFrames` then calls `trailing.Differs(...)` inside its checksum lambda. Its `path` parameter becomes unused, so I will drop it and update the call in `EraseAllFrames`, which currently passes `reader.path()`. The alternative is a free helper taking the path. That would keep the path threaded through, while the decoder already knows `path_`, so a method is simpler.

One thing to watch: in `Frame`, the message uses the `serial` argument, not `nextSerial_`. That is right, because by then `nextSerial_` has already been incremented past the returned frame. The "ends before" cases run before the increment, so `nextSerial_` is still the wanted frame there. The single-statement `if` around the packet-kind check gets braces only because the line grew. Anything that matches the old wording, such as tests or scripts, probably needs a look.

Tests should check the exact message text for each case. A stream that ends early should report the right frame number. A timestamp mismatch should show both values in the same order. A pixel mismatch during rejoining should now carry the same prefix and the file path as the decoder's own errors.